When the statistics table is printed, a table with many columns can be wider than an upright A4 sheet. Its columns then run off the paper's edge. Long labels and values in the header are also clipped without any sign. Wide tables should fit on the page, and cut header text should show that it was cut.

Today CStatistikSeiten lays the print out once, on a turned A4 at 300 dpi, in its constructor. layoutSheet always hands back an A4 sheet with turnsWithPaper set. So the columns follow whichever way up the real paper is. On upright paper the narrower width means a wide table's columns overrun the edge. My plan is to lay out once on an upright A4 first and ask m_druck whether every page's columns fit. The check sums the column widths from SeitenSpalten per page, skips diagram pages, and compares against the page width less the right margin. I keep the answer in m_aufrechtPasst, then lay out again on the turned sheet as before. If upright fits, nothing changes. If it does not, layoutSheet reports a sheet with width and height swapped and turnsWithPaper off. Upright paper then gets the turned layout shrunk onto it instead of reflowed too narrow. This is better than forcing landscape for everyone, and the check has to run before beginPrinting with real caps.

Separately, DruckeKopf gets a small fitter that cuts labels and values with an ellipsis via MitAuslassung when they exceed their rect. Tests should check that a narrow table keeps turnsWithPaper true. A wide table should give swapped dimensions. A table that fits exactly counts as fitting, because the comparison is strictly greater-than.